The tests that quit the program as the user "nobody" and check that the staged update installs only work when the test run's temporary folder sits somewhere every user can reach. When tests run as root with a temporary folder under root's home, which others cannot enter, the child process cannot reach the bundle or its temporary files, and the test fails for reasons unrelated to the update. These tests should place what the child needs where "nobody" can reach it, and skip with a clear reason when no such place exists.

Today InstallAsNobody skips unless it runs as root, calls Install::SetUp, and then opens home.root() to group and others for reading and entering. It hard-links or copies the test binary into bundle/bin so the exit hook finds itself inside the bundle, and quit_as_nobody runs it through setpriv as uid and gid 65534. Opening home.root() alone is not enough. To reach a path, a user needs execute permission on every folder above it, not just the last one. If the temporary folder lies under root's home, some ancestor lacks the others-execute bit. "nobody" then cannot reach the bundle, however open home.root() is. Opening those ancestors from a test would be wrong, because they are the machine's folders.

So I want a base folder whose whole chain, from itself up to the root, consists of directories with S_IXOTH set. I try fs::temp_directory_path() first, then /tmp and /var/tmp. For each candidate I walk the absolute path upward with stat, and in the first that qualifies I create a fresh folder with mkdtemp and chmod it to 0755. If none qualifies, the test skips with the message "no folder that every user can enter" rather than failing. Under that folder I point apps, bundle, work and new_app before Install::SetUp runs, since that setup probably builds the tree from those members; I should confirm it reads them and does not reset them. With this, the permissions call on home.root() is no longer needed.

The child also needs a temporary folder of its own. The TMPDIR it inherits may point somewhere "nobody" cannot write, so I create a tmp folder in the new folder, chown it to "nobody", and pass it as TMPDIR alongside QUILLMESH_INSTALL_CHILD. The new folder is outside the test home, so whatever cleans that home probably will not clean it. A TearDown removes it with an error_code, and only when it was created, because the skips can leave it empty. The hard link of the binary may now cross filesystems and fail, but the existing fallback to copying already covers that.

The existing tests should pin down the result. ExitHookAsChild.InstallsTheStagedUpdate, run as "nobody", must still install the staged update when the run's temporary folder is closed to others. A run with no enterable base should show a skip, not a failure.